A layered image file can hold frame pictures, layer pictures and alpha pictures. All of them should count toward the frame list's pixel budget, and the check should run before any of them is allocated. A file that needs more than the budget should fail with a clear error and leave the list empty. A file exactly at the budget should still load, so callers can rely on the cap as a hard bound on memory.

The pixel budget on TMosaFrameList is meant to bound how much picture memory a load can use. It only does that if every picture a layered file asks for is summed: the frame's own picture, each layer's picture, and each layer's alpha. Each sum has to be checked against the cap before the allocation happens, not after. I still need to look at where the loader tallies pixels and make sure all three kinds go through the same running total ahead of allocation. A failed load must also leave the list empty, probably by building into a temporary list and swapping only on success.

The test should pin the boundary exactly. I'll use a 4×2 frame with one 4×2 layer carrying a 4×2 alpha, which probably adds up to 24 pixels. With a budget of 24 the file loads and Count is 1. Reloading the same list with a budget of 23 must throw EOrvaError with the text "layered image needs more than 23 pixels", and Count must then be 0, not the stale 1 from the earlier load.